The functions object exposes rounding, unit checks, text cleanup, wording and JSON members, but it offers no way to convert RTF text to HTML from scripts. Scripts need these RTF conversion members, and the conversion state has to persist across calls on the same instance.

FuncoesOrvane is a DispatchObject. It holds a ContextPtr and one piece of per-instance state, the JSON parser's error text, which every parse resets and GetParserErrors reads. Its member table is built once from the add_*_members helpers. Nothing in it relates to RTF. The RTF members need somewhere to keep the converter's lists, font state and public fields between late-bound calls. A converter created on each call would lose that state.

I'll give the class a private rtf::Converter member by value and a non-const rtf() accessor, so the member functions can reach the shared state through the instance, much as the JSON functions use parser_errors. Probably the table builder then needs to call add_rtf_members from a new rtf_members header. A test should run two RTF member calls on one instance and check that state set by the first is still there in the second. Separate instances should not share it.